Many tabs build the same centred start-button row by hand: a horizontal layout with a stretch on each side of the button. The copies drift apart and make the layout code noisy. One shared way to centre a single button in its row is wanted, so every tab looks the same.

Here MaakStatusMetStartknop creates a QHBoxLayout, adds a stretch, the default start QPushButton, and another stretch, then adds that row to hoofd, followed by a final stretch. The same four-step pattern is repeated for QPushButton and QToolButton starts in report, exchange, VAT and journal tabs. I'll add a small shared helper in common/ui, MiddenRij, that takes a widget and returns the centred row layout. Most callers then hand the result to addLayout. Where the row was built directly on a panel, as with PanelOnder in the VAT tab, the caller hands it to setLayout instead.

The helper has to accept any QWidget, since both button kinds use it. It must leave the button's properties alone (default flag, minimum width, object name), and those stay set in the callers. The trailing addStretch on hoofd stays put. A test should confirm the returned layout holds exactly stretch, widget, stretch, so the button stays centred.